When the manager fetches user data (GetUserData) from a terminal, the final summary counts an employee as fetched whenever the database holds any template for them afterwards. An employee whose fingerprints or photo were already stored before the fetch is therefore reported as fetched even if the terminal returned nothing for them. The summary should count as fetched only the users whose templates the terminal actually gave, and it should list the others as users for whom no data came back. Otherwise a user is told the fetch worked when it did not.

Today the server's GetUserData job sends a Process step made by UserDataProcess, which carries only the command, the step and the staff number. The manager collects these numbers into PendingUserList. CompleteFetch then asks TStaffStore::TemplatesHeld for each one and counts the user as fetched if any of the three flags is set. That check cannot tell templates that just arrived from templates that were stored earlier. Only the server knows whether the terminal returned finger1, finger2 or a photo, and the reply does not pass that on.

My plan is to add a flag to the GetUserData Process reply. TGetUserDataJob::Tick already computes finger1, finger2 and photo, so it can send "1" when any of them is set and "0" otherwise. I will do this in a dedicated ServerReply function, since SetUserData keeps its shorter Process step and the shared UserDataProcess should not change for it. On the manager side, StepReply records the number in a Returned set when the command is the get word and the extra field is "1". Start clears that set for each new transfer. CompleteFetch then builds its result from Returned, following the order of PendingUserList. The marks and the synchronisation-picture handling stay as they are. A user that is not stored, or whose number is not decimal, can still count as returned, because the check on Returned runs before those early continues. That matches what the terminal actually said.

There are edge cases. Staff number 8, which is neither in the database nor on the terminal, still gets a Process step, now with "0". In the test where the terminal is removed mid-job, the first step for staff 1 comes back with "0". The parsing compares the field exactly against "1", so an older server that sends no flag would make every user count as not fetched. That is probably acceptable, because server and manager are deployed together.

The server tests need their expected replies updated with the trailing flag: "Process,1,1", "Process,8,0" and so on. On the manager side, a test should pin down the new rule. Take one employee whose templates were all held beforehand but whose step says "0", and one with no templates whose step says "1". The summary should report one of two fetched and list the held employee as not fetched.